Several headers carry cryptic or inconsistently cased names: shell/MainUnit, shell/Whenunit, copy/outWindow, output/Fileprnt and filings/Addsheet. This makes it hard to tell what each module holds. They should have descriptive, consistently PascalCased names, and every file that includes them should keep building with the include lists sorted.

This test file pulls in platform/Paths, filings/Verifier, shell/DeleteRuns, shell/MainUnit, shell/Whenunit, copy/outWindow, output/Fileprnt and filings/Addsheet, in no particular order. The legacy names say little about their contents. The module renames across the project map them to shell/Main, shell/ScanUpdates, copy/OutputVolumes, output/PrintToFile and filings/FilingImport. Once the old headers are gone, this file no longer compiles, so its includes have to follow. I am only pointing the file at the new paths and sorting the block alphabetically. Adding forwarding headers under the old names would keep the confusing names alive, so I am not doing that.

The other includers need the same update, including GUI sources, shell runs and tests. Some of them also move to copy/CopyErrors, filings/CompanyCheck, store/TextReader and volumes/HtmlIncludes. No behaviour should change. The real check is that the whole tree builds and the existing tests still pass unmodified. A grep for the old names should come back empty.